The audio tests for the instrument and for kelvarin-render each keep private copies of the same small tools: a temp-file namer, a whole-file reader, a stereo WAV reader and the one-second single-bin DFT. The copies are already drifting apart. The render tests also spread their failure checks over three near-identical tests and set up the preset voice by voice. I want one shared set of these tools and shorter render tests that read as a table of cases. Every behaviour the tests check today must still be checked, with no weaker assertion.

Today the render test defines its own `temp`, which builds a name from `::testing::TempDir()`, "kv-render-", the pid and a suffix. It has `read_wav`, which opens the file with sndfile, returns an empty `wav` if the open fails, and splits the interleaved samples into `left` and `right`. It has `amplitude_at`, a single-bin DFT over 44100 samples, and `file_bytes`. On top of that, `render` and `ProgressBarOnlyOnATerminal` each read a file through an ifstream and a stringstream. The main-audio test carries a second `amplitude_at` with the same arithmetic, a `count_of`, an inline sndfile read and a polling loop for the non-system JACK ports. The copies do the same work in slightly different words, so a fix to one would silently miss the other.

I'll move these into one shared audio helper header: `temp_path`, `slurp`, `wav`/`read_wav`, `amplitude_at`, `count_of` and `stream_ports`. Both test files then include it and drop their sndfile, unistd, cmath and vector includes, and the render test its fstream and sstream includes. The render test still uses `std::ofstream`, `std::vector`, `access` and `std::sqrt`, so the header has to supply those, or this file keeps the includes. I need to check that before I delete them. `block_peak` is specific to the crossfade check, so it stays local. `temp_path` must still include the pid, as both old namers did, so that parallel test binaries don't collide in the shared temp folder. `read_wav` should keep returning an empty result on a failed open, because the render tests then assert on what it read.

I could instead leave each file with its own copies and only tidy the failure tests. But `amplitude_at` already appears twice, and the chunk and stream tests are being folded the same way. Sharing is the smaller long-term cost. `slurp` has to read bytes unchanged, since it replaces `file_bytes` in the comparison that proves the preset is only read and in the truncation that builds the incomplete preset. A text-mode read that altered bytes would break both checks.

The three failure tests, `UsageErrorsExitTwo`, `UnreadableOrDamagedPresetExitsOneAndWritesNothing` and `UnwritableOutputExitsOneWithTheReason`, become one table of arguments, expected status and required stderr fragments. All five usage cases expect 2 and "usage: kelvarin-render". The missing and garbage slots expect 1 and "cannot load from file.". The unwritable path expects 1 with both "cannot write /nonexistent-kv-folder/out.wav" and "No such file or directory". After the loop the test still asserts that neither x.wav nor the never-written output exists, and that the missing slot was not created. The 4756-byte garbage file is written before the loop, because one case depends on it. The failure message now includes stderr, which makes a failing case easier to read.

The preset setup becomes a loop over three arrays of note, volume and pan, with the same values as before: 69/81/57, 1/0.5/1, and −1/1/0. In the steady-state checks, `volume_to_amp(0.5f)` gets a name, `half`, next to `centre`. The incomplete-preset test cuts `slurp(preset)` directly and writes it back through a temporary ofstream. The progress-bar test reads its script log once into `shown`.

Nothing in the assertions should change, so the test of this work is that every existing check still runs with the same tolerances. That means pitch, level and pan by DFT, the crossfade blocks, the untouched mtime, the 16-bit silent default, every failure status and message, and the terminal-only progress bar. On the main-audio side, `count_of` must still bound the audio-fps lines between 4 and 8, and `stream_ports` must still yield exactly two ports.